The event-box drawing code passes the view as a bare int, where 0 means normal and 1 means thumbnails. These magic numbers are spread across the box geometry, the picture cache key, the drawing, the thumbs menu toggle, printing and the tests. Nothing stops a caller from passing 2, or from mixing the view up with one of the neighbouring int arguments such as x or y. I want the view to be a named, typed choice that reads as "normal" or "thumbnails" at every use. Drawing and measuring should behave exactly as they do now.

Today buildpicture, boxsize, drawbox and the internal boxgeometry all take an int viewtype. boxgeometry reserves the media area only when media is positive and viewtype equals 1. It then adds 48 pixels, or 140 when there is a thumbnail. drawbox turns the label red when media is positive and viewtype equals 0. buildpicture folds the view into its QCache key through arg(viewtype). The meaning of 0 and 1 lives only in a header comment ("view 0 (normal) or 1 (thumbnails)"). buildpicture's signature ends in int x, int y, int viewtype, which makes a swapped argument easy and silent.

I am replacing the int with a scoped enum, ViewType, that has Normal and Thumbnails. It goes in its own small header under script/ so that printing and the document window can include it without pulling in all of the drawing code. I prefer a scoped enum to named int constants. The constants would still let any int through, and the point is for the compiler to catch a stray 0, 1 or a coordinate in that slot. The comparisons become viewtype == ViewType::Thumbnails and viewtype == ViewType::Normal. I keep the behaviour the same: a view that is not Thumbnails gets no media area, and only Normal turns the label red.

The cache key needs care. QString::arg has no overload for a scoped enum, so I cast it with int(viewtype). That also keeps the key text the same as before. After this, the header comment should speak of "the given view" and stop listing the numbers.

The change ripples out to the callers. The docwin thumbs toggle flips between the two enumerators and checks the menu item against Thumbnails. PrintSource's viewtype becomes a ViewType that defaults to Normal. The box-drawing loop walks both enumerators. The document window's viewtype and lastview members probably need the same type change, and the TestDocwin comparisons already expect it. QCOMPARE on enum values should work, though the failure output may be less readable. The event-box tests and TestDocwin should keep pinning the same outcomes:
- boxsize matches the size of the built picture in both views;
- the thumbnail view is exactly the expected extra height taller than the normal one;
- an unreadable thumbnail still adds 140 pixels;
- toggling the menu moves viewtype between Normal and Thumbnails and changes the field height.

I am also renaming the test class to TestEventBoxes, to match TestDocwin.